Column limit checks in the SQLite translation quote the column name for the overflow error message with their own private helper. Other engine errors name objects through a shared one. The column name in a too-long-value message should come from that same shared quoting, so every error names columns the same Oracle way and only one routine has to be kept right.

Today `fittedValue` builds the text-fitting call with four arguments: the value, the length limit, a flag for character or byte semantics, and a SQL string literal naming the column. The name comes from a local `quotedColumnName`, which splits the table on dots, appends the column, wraps every part in double quotes and joins them with dots. The number branch, `ORA_FIT_NUMBER`, passes no name. Elsewhere, engine error text probably quotes names through `oracleQuotedName` in engine_errors.h. Keeping a second copy risks the two drifting apart, for example in how an unqualified table or an embedded quote is handled.

I plan to include engine_errors.h, delete the local helper, and pass `table + '.' + column->name` to `oracleQuotedName`. I still need to check that it splits on dots and quotes each part exactly as the old helper did, so a "SCHEMA"."TABLE"."COLUMN" name keeps its form. A test should compare the literal for a schema-qualified table and for a bare table, and show that a length overflow still produces the same message.